When another window comes to the front during a quiz (the help, the about box, anything else), both clocks stop. On return, only the quiz clock restarts, and the question on screen keeps its countdown frozen. Switching away and back therefore gives that question unlimited time. The question's countdown should run on from exactly where it stopped, and time spent away should still count for nothing. A question asked while the window is away should start its countdown only once the window is back in front. A quiz held by a failure should stop counting time, so its results show the time up to the hold.

Today `deactivate` marks the quiz clock as paused if it was running, then stops both the quiz timer and the question timer. `activate` does nothing unless that pause mark is set and the phase is neither `Idle` nor `Ended`; otherwise it restarts only the quiz timer. Nothing ever restarts the question timer. The existing test says so outright: after coming back, the question timer is not running, the bar stays where it was, and the answer is accepted with no limit left. Only the next question counts down again. Any player can escape the time limit by flicking to another window once.

I don't want to restart the countdown afresh on return. That would refill the bar and hand out a new minute on every trip away, which is the same loophole in another form. I also don't want to leave the countdown running while away, because then time away would count. So the engine has to remember what was held. When an open question's countdown is stopped by `deactivate`, it is marked to run on. When a question is asked while the window is away (`away_` set), it is marked to start. On `activate`, I take that mark and act on it only if the phase is `Asking`. Running on emits a separate resume signal, `questionTimerResumed`, so the window can keep the rest of the second rather than begin a full one. Both the quiz clock and the question timer resume with the part of the second they stopped in. The window side needs to honour that, probably through the timer's remaining-millisecond value, and that wiring still needs a look.

There are several edge cases. A question answered and waiting on an announcement, or a revealed question, has no countdown to run on. The phase check drops the mark, and Continue starts the next countdown as before. If an announcement finishes while the window is away, the next question is asked but its timer must not start until `activate`. A repeated `activate` while already in front must start nothing more, which `std::exchange` on both flags gives. Calling `deactivate` and `activate` many times in a row must not stretch the limit. With 54 round trips where only the in-front ticks count, the question should time out and be judged with an empty entry.

Today `stall` stops the question timer but leaves the quiz clock running, so a held quiz keeps adding to `Globals::totalmsec`. I want the hold to stop the quiz clock for good. Then the results show the time up to the hold: zero when the first question fails to come, 60000 when the failure follows a 60-second timeout. Leaving and returning after a stall must not restart anything. I need to check that the pause mark cannot survive into `Stalled`, for example when the window went away before the stall. If it can, `activate` would restart the quiz clock, since it only excludes `Idle` and `Ended`.

The engine test for this case gets renamed to say both clocks pause. It should pin down that the question timer runs again after `activate` through a resume rather than a fresh start, and that the bar goes from 55 to 54. It should check that looping away and back still times the question out, that a revealed question resumes nothing, and that elapsed time is 7000. A new test should cover a question asked while away: no start until `activate`, then one start and no resume, with the bar going from 60 to 59.

The stall tests should assert the quiz timer is stopped, that ticks add no time even after another window came and went, and what elapsed time the results report. On the GUI side, the matching test should run with the help window, the about box and a plain widget in front. It should check that the bar and total stay frozen while away, and that each timer's interval on return equals the remainder it had.